In the Control Motors window's manual page, the cell editor for a motor position grid has only a text box. Other editors in the app let the user step a number up or down with a spin control. This one should too, and each step should apply the positions at once, the same way pressing Return does. Users can then nudge a motor without typing.

Today frmControlMotors::BuildManualPage wires Text1 so that returnPressed runs ApplyPositions inside RunMotionCommand. Text edits are mirrored into the grid cell at editRow_/editColumn_. HideCellEditor resets the edit position and hides Text1. Nothing lets the user step the value. The project already has clsSpinText, which attaches to a text box through SetMyTextBox and emits FireSpin. Reusing it is simpler than hand-rolling arrow buttons, and it keeps the behaviour consistent with the other editors.

I add a SpinPosition member to the header with a forward declaration. I construct it after Text1 and connect FireSpin to the same RunMotionCommand/ApplyPositions lambda that Return uses, so both paths behave identically. HideCellEditor must also hide the spin control, so it doesn't linger when the editor closes. In the existing ControlMotors test, row 1 holds -12.5 while the editor is open. Selecting the text and calling SpinUp should apply -11.5, which implies a step of one. That value should then show in both the mask and the grid cell once the editor is gone.